The store can be told to start, but that does not yet keep it up to date on its own. Once started, it should check installed apps shortly after start-up, then again on the configured interval. It should also notice apps appearing in the applications folders and pick them up. Starting twice should change nothing, stopping should end all of this, and changing the interval should take effect from now. Changing the hosts should reach the network client and the actions too. Tests need to be able to exercise all of this without real network access or waiting for hours.

Today the store exposes a check interval through intervalleVerification, and minuteur() stays null until a start. Under a test run, starting is deliberately inert: no timer, no folder watching, no read of the installed apps, and the revision stays at 0. That guard needs to stay as the default so that ordinary tests never start background work by accident. The store also needs an explicit way for a test to allow starting. A test has to be able to allow the start, point the folder watching at a temporary folder with a short wait, and replace the network with a fake one.

Starting has to do three things. It schedules a first check, creates a repeating timer, and begins watching the applications folders. The first check must not run inside the call to start. A caller that starts the store and then wires signals should not miss the first result, so right after start verificationEnCours is false and nothing has been read yet. I plan to queue that first check on the event loop rather than call it directly. Because the check is queued, the store can be destroyed before it runs. In that case the queued call must do nothing, so it has to be tied to the store's lifetime, for example by using the store as the context object of the queued call. Destroying the store before the first check should then lead to no read at all.

The timer repeats rather than re-arming itself. Its period is the interval in seconds turned into milliseconds, which for the default should come out as 21,600,000. QTimer takes an int, so a very large interval has to be clamped to the largest int, not left to overflow. Setting the same interval again should keep the existing timer. A different interval replaces it, so the new period counts from the moment of the change and is not folded into a half-elapsed cycle. Before a start, changing the interval must still create no timer.

Starting a second time has to be a no-op. It should keep the same timer and watcher, run no extra check and leave the revision unchanged. Stopping drops both the timer and the watcher, and calling stop twice must be harmless. Starting again after a stop should behave like a fresh start and run a new check. When the watcher fires, the store rereads the installed apps, updates apps() and bumps the revision. It also logs the new app the way existing journal entries do, for example "Nouvelle 1.0 : nouvelle app, relue sur le disque".

Changing the hosts has to rebuild the real network client from them. It also has to pass the same hosts to the actions, and the rebuilt client's catalogue requests go to the catalogue host plus /api/cask.json. Tests that start the store must not use this real client, which is why the store's network needs to be replaceable.

The tests should pin down several things. The inert start under test must stay inert. The deferred first check and the timer's properties should be checked, along with idempotent start and stop and a restart after a stop. Firing the timeout by hand should cause a second read. The timer should be replaced or kept correctly as the interval changes, and it should clamp. Creating a folder in the watched directory should trigger a reread. Destroying the store early should lead to no read, and the hosts should flow through to the network client and the actions.